The options dialog currently holds every control for speech, agent, language and miscellaneous settings in a single form, which makes it hard to maintain and extend. I want those settings split into separate pages. The existing tests need to keep driving the speech voice selection afterwards.

Right now the test fixture's chooseVoice helper reaches straight into frmOptions through the cboSpeechDriver, cboSpeechLanguage and cboSpeechVoice accessors. It picks driver, then language, then voice, and fires activated on each combo box. Once the options form is broken into per-topic pages, those combo boxes will sit on the speech page, so the form itself will probably stop exposing them. I could keep forwarding accessors on frmOptions so that callers never notice the split. That would only bring back the monolithic surface I want to get rid of, so the test will go through form->speechPage() to reach the controls.

The order driver → language → voice has to stay the same, because each choice probably fills in the next combo box. The test file needs includes for the new page headers (Agent, Language, Miscellaneous, Speech), since it will name those page types. The tests should still confirm that picking a driver, language and voice through the speech page updates the readout state just as it did before.